While the FC0 frequency counter runs, the acquisition loop's poll interval can lag behind the gate the counter actually uses, especially when it picks its own range. Readings can then be missed or shown late. Polling should keep pace with FC0's fastest possible gate.

Today pollMs() returns kPollMs unless the device is in frequency-counter mode. Otherwise it takes GetThisDeviceSampleRate() and divides 1000 ms by that rate and by kPollsPerGate, clamped to between 1 and kPollMs. That rate follows whatever the settings say at that moment. In the automatic range the counter chooses its own gate, so the interval can be far too long for the gate in use. The reading path is also moving to the programmed setup rather than the page's current one, so polling must not depend on the present page either.

I'll add a helper, FC0FastestGateRate, in CounterScales.h. It derives the rate of the shortest gate FC0 could be counting with. I'll read it under SettingsMutex() so the settings are consistent while it runs. The existing rate > 0 guard still falls back to kPollMs, which probably covers the period and width modes. The counter test that is being re-enabled should show that readings keep arriving across manual, auto and gate changes.